The molecule model is a set of parallel 1-based arrays. Anyone building a structure in code has to set the atom and bond counts, size the arrays by hand, look up each element and then ask for the formula. Screen state lives in the same object as the chemistry. I want a molecule that is built by appending atoms and bonds and then running one chemistry step, with drawing state kept apart. Hydrogens, formula text and weight must come out as they do now. Working out the formula again after an edit must give the same result and must not add to the earlier counts.

Today `TMolModel` holds everything in 1-based parallel arrays. There is `AtomSym`, `Charge` and `Hydrog` per atom, `At1`, `At2` and `BondTyp` per bond, and the counts `NAtom`/`NBond` have to agree with a `SizeArrays()` call. The test helper shows the ritual. It sets the counts, sizes the arrays, copies symbols and charges, calls `LookUpElement` for each atom, copies bonds and then calls `PrepEmpiFormula`. The formula sits in `AtomEmp` with a separate `SumEmpi` count. The element table `ELEM` has terse fields (`ES`, `EN`, `V`, `P`, `AW`) and limits `SUMELEM` and `MAXVALE`. The drawing fixtures put `XS`, `YS`, the client rect, the slope and a display flag on the same model. So a purely chemical object carries pixel positions, and the fitting code mutates the molecule itself.

The need is to stop a caller from having to know the order of internal steps and array offsets. I plan a `Molecule` holding vectors of `Atom` and `Bond`. An atom carries its symbol, charge code, hydrogens, model coordinates and parity. A bond carries its two atom numbers, a code and a stereo value. One call, `completeChemistry`, does the element lookup, the implicit hydrogens and the formula. The formula becomes a vector of entries with a symbol, so its size replaces `SumEmpi`. `molecularWeight` replaces `MW`. Pixel positions, scale and offsets move into a separate layout filled by a fit step that takes the molecule as const. I could keep the arrays and add a builder on top. But that keeps the manual sizing and the off-by-one hazards underneath, and it leaves layout tangled with chemistry. So I prefer to change the data itself.

Some details stay put. Bond atom numbers are still 1-based: the chain test links `{I, I+1}` from 1 and the helper passes `A1`/`A2` straight through. The element table still has row 0 unused, with H at row 1, Lr at 103 and Cl at offset 17. Lookup stays case-sensitive, so "CL" and "cl" find nothing. Pa's weight and Cl's valences and group stay as they are. `weightText` keeps rounding to three decimals. Symbols that are not elements still give a zero weight. The formula still stops at a fixed capacity, with the first and last entries "P00" and "Q02" in the overflow test.

The risky edge case is recomputation. Once a structure can be edited, the formula gets worked out again on a molecule that already has one. If `workOutFormula` appended to the existing entries or summed onto old counts, the text would double. It has to rebuild from scratch each time, and the weight must be reset, not added to.

Other things have to follow. The shared fixtures have to build a molecule plus default settings plus a layout with each atom at its pixel position. The fit tests have to check the layout's positions, scale and offsets, and a refused fit should leave them untouched. The SD record tests use the same `Molecule` and `formulaText`. The element header is renamed, so its includes need updating. Any remaining callers of the old names will probably need a sweep.

The tests should pin down that the parameterised cases give the same hydrogens, formula and weight as before. They should also check that calling `workOutFormula` again leaves formula and weight unchanged. The element table checks carry over: rising valences after `valences[1] == 0`, exact weights, and case-sensitive lookup. The chain should read "C12H26" with two formula entries. The overflow case should fill exactly the capacity with zero weight.